Running a script from the command line keeps a copy of every evaluated value, yet nothing ever reads the result. Counted loops also copy their final value. On large scripts this is wasted work and memory. Script runs should drop values as they go, and counted loops should avoid needless copies.

Today evaluateSource always calls readEvalLoop with keep set to true, so it returns a copy of the last value. In runMain that result is deleted straight away with deleteCell. The copy, and whatever readEvalLoop does to keep values along the way, is pure overhead for script files. I am giving evaluateSource a keepLast parameter that defaults to true and passing it through to readEvalLoop. Existing callers that expect a value then stay unchanged. runMain passes false. When keep is false, readEvalLoop probably returns null or nil, and evaluateSource already maps null to gNil, so the deleteCell in runMain stays harmless. The header comment needs to state who owns the result in each mode.

Separately, dotimes and both branches of for end with loopResult, which takes a copy unless the value is the newest temporary, which it moves. These counted loops own nothing that outlives the loop. I will add loopReference, which moves the value when it is the top temporary and otherwise returns a reference. I will leave dolist alone, because it owns its list copy. Tests should cover three things: a script run still loads its definitions; a loop returning a variable's value still gives the right value; and loading an empty file still yields nil.